When the first-start notification series is started a second time, for example because the user grants notification permission again from the settings, a whole second copy of the series is scheduled next to the first. The user then gets every reminder twice. Starting the series again should replace whatever is still pending of it, with each position timed from the new start. Notifications outside the series, such as a hearing-test reminder, must stay untouched. Starting the series should also behave the same when it is called from a background thread.

Today addFirstStartNotificationsList reads the remote notifications list and decides between two paths. It falls back to the built-in types through addNotificationsWithTypes(notificationTypes(), true) when the startup flag is off, when the list is not a list, or when no entry yields a model. Otherwise it builds a FirebaseLocalNotificationModel per entry, schedules each one whose type is not kUnusedType through addSeriesNotification, and sends one amplitude event describing everything scheduled. Nothing checks what is already pending, so each call simply adds requests.

That would not matter if repeated requests collapsed onto the same identifiers. They don't, because each request's identifier carries its fire time. A second start half an hour later produces identifiers that differ from the first run's, and the notification centre keeps both sets. Deduplicating on identifiers is therefore not an option. What is needed is to withdraw the pending members of the series before scheduling again.

I don't want to clear every pending request, because that would also drop unrelated reminders. The hearing test's one-month reminder is the obvious case. So I collect the identifiers of pending requests that belong to the series, using a belongsToSeries predicate (I need to check whether one already exists, perhaps near withdrawNextType, or write it). I remove only those with removePendingNotificationRequests and log how many were withdrawn. After that comes the existing scheduling logic, unchanged. I move that logic into an anonymous-namespace helper, scheduleFirstStartNotificationsList, so the public entry point reads as "withdraw, then schedule". Doing the withdrawal before the branch means it applies to both the remote list and the built-in fallback.

Threading matters here. The pending list I read has to reflect what was just scheduled. On the main thread the pending list is the centre's own, so a withdrawal asked for right after scheduling sees the new series. Off the main thread I can't rely on that. So when MainQueue::isMainThread() is false, the function re-posts itself with MainQueue::async and returns. The cost is that a caller on another thread no longer gets the series scheduled before the call returns. I should probably check the callers for code that reads pending requests straight after calling from a background thread.

Some behaviour stays as it is. Entries of kUnusedType are still reported in the amplitude event but not scheduled. The event fires again on each start, which seems right because a new series really is scheduled. If nothing of the series is pending, nothing is removed and nothing is logged. The withdrawal only sees requests that are still pending, and delivered ones are already gone, so it cannot touch them. The fallback list also goes through addNotificationsWithTypes, so whatever that does with its second argument still applies.

The test should schedule an unrelated reminder thirty days out and start the series, expecting eight pending requests. It then moves the clock forward 1800 seconds and starts the series again. Afterwards exactly the seven series positions plus the other reminder should be pending: types 5, 2, 1, 2, 1, 5, 2 at one hour, one day, two, three, five, ten and twenty days. Each identifier should appear once and be computed from the new start. This pins down that old positions are withdrawn, new ones are counted from the second start, and the outside reminder survives.